When the line to the board is stuck, because the board stopped reading or flow control holds it, releasing an instance can stall the player's thread. The closing command's write may block for up to a second and is then followed by a reply wait of 101 polls, which can stretch much further on a coarse system timer. Stopping the engine also cannot cut short a level command already in flight. Closing should finish quickly in every case, and a stop should end a pending write or reply wait promptly. A stuck line should be reported once, not on every command. Retrying a vanished port should also be possible without any console line at all.

Today send_command issues one write bounded by the port layer's fixed port_write_timeout_ms of 1000 ms. A failed write only sets failed, and read_reply is still entered, which polls with sleep_ms(1) up to pass_limit + 1 times. For the closing command that is closing_pass_limit, so 101 polls. Each sleep can last far longer than a millisecond on a coarse timer, so the real wait has no bound in time. That is tolerable for level commands on the engine's thread. It is not tolerable for "LD\r\n", which runs on the player's thread that releases the instance. Nothing can interrupt either wait from outside.

I could simply lower port_write_timeout_ms or closing_pass_limit. A shorter global write timeout would make level commands fail on a slow but healthy line, though. Fewer passes still leaves the time tied to timer resolution. Instead I want each command to say how it may be bounded. I will pass a write_limit to api->write_file that carries a timeout and an optional cancel flag, and give read_reply a wall-clock limit_ms measured with monotonic_ms(). A limit of 0 keeps the current behaviour. The closing command gets closing_write_timeout_ms and closing_reply_limit_ms. The level command gets the link's std::atomic<bool> cancel, which read_reply also checks after every poll. The platform writers then have to write in short slices so that a cancel is seen between them, and the 20 ms grace applies once it is set.

I also need to tell "stuck" apart from "gone". A write that leaves written < length while clear_comm_error still succeeds means the port answers but the bytes do not leave, so that is stuck. When the device has vanished, the status query fails too. stuck is cleared at the start of each command that writes. said_stuck makes "failed WriteFile." print only once. If the line is already stuck, the closing command returns at once without writing. If its own write gets stuck, it returns without any reply wait, since nothing can come back. A level command whose write fails still waits for its reply as it does now.

For the open path, the single report flag becomes report_failure and report_success, combined as guard.opened ? report_success : report_failure. That way reopen(name, false) stays silent both ways. open still prints both outcomes, and reopen by default still prints only a success. The header, both platform implementations of write_file, and any test fakes of serial_port_api need the new signature.

Tests should pin down several things. A stuck closing command returns false quickly and prints once across repeated calls. The reply wait ends at the deadline even with many passes left. Setting cancel ends a level command's reply wait. A failed write on a port whose status query also fails does not count as stuck. reopen with say_success false prints nothing on success.